When the reference data drives a currency conversion, the from and to codes arrive with a leading "=", and the simulator's model knows only the bare codes. Conversions whose codes come from the reference data therefore fail to match. Codes should be recognised whether or not they carry the prefix.

In ActOnConversion, strFrom and strTo are taken as they come. If form.nFrom or form.nTo is non-negative, the code comes from the fields at that index. Otherwise it comes from form.pszFrom or form.pszTo. The reference data writes codes with a leading "=", so a code like "=USD" reaches the model, and the model knows only "USD". I want to normalise the codes at the single point where they are read, not change the lookups further down. I plan a small lambda that erases everything before the first character that is not '='. It applies to both the field path and the fixed-string path, so both are handled alike.

Edge cases: several leading '=' are all dropped. A code with no prefix is left unchanged. A string made only of '=' becomes empty, because find_first_not_of returns npos and erase(0, npos) clears it. An '=' in the middle of a code is kept. Tests should send a prefixed code, a bare code and an all-'=' string, and check that the conversion matches the same currency pair as the bare input does.